Listing or testing a container that was packed with a password does not work today, because the reader cannot open it. Both operations should ask for the password and read the container with it. If no password is given, they should fail and say the container is protected. The entry names are hidden as well, so nothing can be listed without the password.

Today list_container and test_container open the file only through create_container_source(path, reason). That path deciphers the keyless cipher and gives the result straight to libzip. A container sealed under a password has a sealed header and chunks inside that cipher, so libzip cannot make sense of it. The only thing the reader can report is a generic failure.

I'll add an optional Password_Provider parameter to both declarations, defaulting to an empty provider so current callers still compile. That means this header has to include password.h. In the implementation, both functions will first unlock the container to get a sealed::Key and then open the source with that key. I'd rather not have each function prompt on its own. Routing both through unlock_container keeps the attempt count and the "wrong password or damaged container" wording the same everywhere.

There are a few cases to handle. A container without a password has to leave the key unset and behave exactly as it does now. An empty provider on a protected container should fail with a reason saying it is protected. A wrong password should be asked for up to password_attempts times and then refused. Tests should cover each of these, and also check that the entry names are absent from the deciphered bytes.